MoveFile currently behaves exactly like MoveFileEx called with no flags. That is wrong for programs written for Windows 9x, where MoveFileEx does not exist. MoveFile should work on every Windows family, move files across drives, and refuse to replace an existing target. MoveFileEx should fail on 9x as the real system does.

Right now the header defines MoveFile inline as a call to MoveFileEx(from, to, 0). That ties the two together, and it is wrong in both directions. On Windows 9x, MoveFileEx is missing, so a caller should get error 120 whatever flags it passes. MoveFile, though, is part of every family. Real MoveFile also copies across drives on its own and never overwrites an existing destination; it fails with 183 in that case. MoveFileEx with flags 0 does not copy across drives. The inline forwarding would drag the 9x failure into MoveFile too.

So I am turning MoveFile into its own out-of-line function and writing the 9x rule into the MoveFileEx comment. The implementation file needs a MoveFile body with cross-drive copy-then-delete and an existence check that returns 183. MoveFileEx needs a family check that returns 120. Tests should check three things: MoveFile onto an existing file gives 183, a cross-drive MoveFile succeeds, and MoveFileEx under a 9x profile gives 120 whatever the flags.